When the program gets SIGTERM or SIGINT while start-up is still running, for example while one of its start-up questions is open, it does not end. The signal is only noted. The question stays on screen and the process waits for an answer, so a logout or a plain kill hangs. Once the question is answered, the main window is built and shown only to be closed at once. The wanted behaviour: before the main window exists, such a signal ends the program right away. Once the window exists, the signal closes it as today, so the exit sequence still writes the settings and the log.

Today the signal pipe, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT are set up right after QApplication is created, before start-up runs. The notifier's lambda captures two locals, hoved and avslutt. While hoved is still null, the lambda only sets avslutt. Start-up, including any modal question opened from main.FormCreate(args), carries on untouched. After that, a zero-delay QTimer::singleShot closes the window that was just shown. The result is that an early signal is swallowed: the process keeps waiting on user input and cannot be stopped by a normal termination request.

I want to install the handling only once main.FormCreate(args) has returned, just before main.show(). Before that point SIGTERM and SIGINT keep their default action and end the process. That is probably fine, because there is not yet a window whose exit sequence has settings or a log worth writing. I would rather do this than keep the early handler and try to cancel the open question from the lambda. That path would mean reaching into whatever dialog happens to be open, and it keeps the awkward flag and timer dance. I parent the notifier to main and connect it with main as context, so the lambda can capture main directly and call main.close(). The notifier is destroyed with the window, so no capture outlives its scope. The hoved and avslutt variables, the singleShot and the QTimer include then go away.

Edge cases remain. A signal arriving after FormCreate but before sigaction is in place still takes the default action. If pipe() fails, no handler is installed, as before. After the window's scope ends, the handler probably still writes to the pipe with no reader; I need to look at OnSignal to confirm that is harmless. A test should check three things: a SIGTERM while a start-up question is open ends the process; a SIGTERM after the window is shown closes it and writes the settings and the log; and SIGINT behaves the same way.